Reading a reads batch whose columns are structurally broken can crash the whole process or make Arrow read past a buffer. Examples are a value buffer too small for the column's length, a column shorter than the batch, or a map column with a null key. These should come back as ordinary Arrow-kind errors from building the batch view, so callers can reject bad input instead of aborting.

Today column_storage returns the column straight from GetColumnByName, and for an extension column the storage array. By then Arrow has already boxed the ArrayData into an Array. For some malformed data, a map with a null key among them, that boxing step itself aborts, so no later check can step in. Callers such as required and sample_rate trust whatever comes back. Run-info decoding leans on a batch-wide Validate, and ReadsBatchView probably has nothing comparable for these shapes. My plan is to look the column up as ArrayData, swap an extension type for its storage type on a copy, and then run ValidateArray. I also compare the column's length with num_rows before calling MakeArray. column_storage will return a Result carrying an Arrow error with the column name. Every other caller then has to propagate that error, while optional columns treat a malformed column as absent.

The test helper Columns builds batches from Arrow arrays, so it cannot hold a column Arrow refuses to box. It needs to store ArrayData and offer set_data. The test must cover three cases on a three-row batch, each ending in an error of kind ErrorKind::Arrow rather than a crash. The first is read_number with a 4-byte buffer claiming three uint32 values. The second is a two-row well column. The third is a pore_type map whose only key is null.